Clearing the best-results list does not save the way every other list does. It writes its twenty default values through a separate path and skips the in-progress marker that normal saves write first. An interrupted clear therefore cannot be detected or recovered like an interrupted save. Clearing should save the ten default entries exactly as any list is saved. The live list should still show the defaults even when the store refuses the write.

Today `TyhjennaLista` opens its own `KirjoitusEra` on the write key. It writes `ParasPelaaja`/`ParasTulos` for each of the ten places, sets the live entries as it goes, and confirms the batch. That is its own save path. The regular save, `PaivitaParhaatTulokset`, writes the `TallennusKesken` journal value before the names and scores. The clear never writes it, so the two paths disagree on what an interrupted write leaves behind. I could add a journal write to the clear loop, but that would copy the save logic and let it drift again. Instead I pass `PaivitaParhaatTulokset` an updater that fills the staged arrays with the default name and score 0. If that save fails, I call `OtaValmisteltuKayttoon` so the live list still takes the defaults. That call probably sets the score text too, which is worth a check. The clear then no longer needs the `kirjoitusera` include. The reader keeps its own copy of "Relvano", so I move `LISTAN_OLETUSNIMI` into the `ParhaatTulokset` header and have the reader and the clear share it.

The test should save a different list first so the clear has real work to do. It should then pin the Begin on the write key and exactly 21 settings. The first setting is the journal value, the second is `ParasPelaaja0` set to the default name, and the last is `ParasTulos9` set to 0.